The benchmark source does not follow the project's formatting rules. The two lines that set the "requests" and "accesses" counters run past the column limit. The file should match the formatter's output, as the rest of the tree is being brought into line, so formatting checks pass and later diffs show only real edits.

At the end of run_op, the code reads velmo::count::counts() and stores c.requests and c.accesses in state.counters as benchmark::Counter values with kAvgIterations. It then calls velmo::count::set_refuse(false). Each counter assignment sits on one line that is too long for the formatter's limit. Other files are being reformatted at the same time, with some lines wrapped and others joined, so this file has to match the same configured style.

I'll break each assignment after the `=` and put the Counter expression on a continuation line, which is how the formatter lays it out. I could shorten the lines with a local alias or a small helper, but that changes the code rather than its layout. I want this pass to read as whitespace only. The counter names, the casts, kAvgIterations and the set_refuse call all stay the same, so the benchmark's output doesn't change. The check that matters is that the formatter, run in check mode over the file, reports nothing left to change.